For extended-precision (long double) operands, deciding whether a subnormal result of a product, square, quotient or reciprocal is exact goes through the operands' values. Each long double is rebuilt from its stored form, and the test then runs on the values. This is the slow, non-quiet path of classification, and it costs more than needed when the operands already sit in their stored forms. The wanted outcome: decide that exactness straight from the stored forms, with exactly the same answer as the test on the values, for both signs, subnormal operands and operands of far-apart exponents.

Today `Kernel::classify` returns early when the NaN is carried or the results are quiet. Otherwise it materialises `x.value()` (and `y.value()`) as long doubles and hands them to `classify_detail::typed_faults<op>`. For a subnormal extended result of a multiplication, square, division or reciprocal, the only question left is whether the rounding was exact. A subnormal result means the operands were finite and nonzero. The zero rules need a zero operand and flush-to-zero needs a zero result, so neither can apply, and the underflow flag comes from the exactness test alone. That test can read the operands' 80-bit forms directly, which skips building long doubles that would probably be spilled through memory anyway.

So I'll add a compile-time gate, `exact_from_forms<X, Y>`. It holds only when the fault rule's exact row is one of the stored rows, there is a single output, R1, A and B are all `Extended`, and both operand views expose a `.form`. A static_assert makes sure no other rule (log_add_exp, quotient_underflow, small_cosine, or a zero rule beyond none/division/zero_input) could contribute a flag that this shortcut would drop. Inside classify, when the result is nonzero and its magnitude is below `numeric_limits<long double>::min()`, I return `stored_row_is_exact<row>(x.form, y.form or x.form for unary)`, giving 0 or `fault_under`. Every other case falls through to the existing value path unchanged. The form-reading routine goes in a new `kernels/stored_exactness.h` header.

The test should compare `stored_row_is_exact` against `typed_row_is_exact` on values rounded as the loops round them. It should cover edge values (denorm_min, values next to the normal boundary, 2^60, 2^16383), both signs, and random significands spread over exponents. It should also require plenty of both exact and inexact cases, so that agreement isn't trivially true.